When a table of reals is converted into a new dBASE or FoxPro table, for example a Paradox table copied with a batch move, every real field is laid out as N(20,10) whatever its values hold. Ten decimals cut the digits of small rates such as 0.000123456789012345. Values too large for that layout, such as 1.5e25 or the largest double, do not fit at all. The converted field should take its decimals from the values it holds, and a value the fixed layout would cut should be stored with an exponent. shapelib, GDAL and our own reader must all read back the same values. A field added to the table later should keep that layout.

Today `dbase_fields_from` maps a Float field to N(20,10) up front: the mapping test expects `{'N', 20, 10}` for it. That choice is made before any value is seen, so a conversion writes every real with ten decimals in twenty characters. The layout is wrong in both directions. Values whose own digits need more than ten decimals lose them. Values whose whole part plus sign plus ten decimals exceed twenty characters cannot be written in that form at all. A conversion is exactly the case where the values are all known before the header is written, so the layout can be derived from them.

I'll let the mapping leave a Float's width at 0, meaning the layout is chosen from the values when the table is written. The mapping test then expects `{'N', 0, 0}` for that field. The rule is ten decimals, or as many as the values' own digits need, within what twenty characters leave beside the widest whole part and its sign. So 1411778724 alongside 67000000.5 gets nine decimals, -98765.4321 with 0.001 keeps ten, and a rate of fifteen significant digits gets eighteen. Whole numbers past 2^53, such as 1e18, get no decimals. A value whose digits the chosen fixed layout would cut, whether huge or tiny, is written with an exponent instead: 1.5E+25, 1.23456789012346E-01, -5E-324. I considered writing everything with an exponent, but then ordinary values would store awkwardly in a numeric column. Keeping N(20,10) everywhere is what causes the problem in the first place. FieldDef gets an `exponent_texts` flag so a table whose reals already include exponent texts remembers that it may write them again on a rewrite.

Some existing tests rely on the old fixed layout for a Float field: StoredTexts and ValueThatDoesNotFitIsAnError. They should now say so explicitly by setting native 'N', size and native_size 20, and decimals 10 on the FieldDef, as a table read from a file would have it. Their expected texts and their overflow error stay meaningful that way. Because they describe N(20,10) explicitly, they no longer depend on the mapping's default.

The edge cases I want covered are these: mixing a huge value among small ones, the largest double and the smallest subnormal, whole numbers beyond exact double range, a ten-digit whole part beside a value with seventeen significant digits, and signed values. Each should run through both dBASE ('N') and FoxPro ('F'). The width is always 20 and only the decimals vary per case. Subnormals matter for the test itself: the expected value has to come from strtod, because stod refuses subnormals.

The new test builds a Paradox source with a single float column, appends the values, and batch-moves it into a dBASE or FoxPro destination. It then checks three readers against the stored text. shapelib gives the field type, width, decimals and the stored texts with blanks trimmed. GDAL's GeoJSON output gives seventeen digits, whereas its CSV and ogrinfo round to the field's decimals, so GeoJSON is the one worth parsing. Our `read_dbase` must give back exactly the double parsed from the stored text, and must not mark the table read-only. That last check matters now that the header parser gained damage detection for inconsistent headers, so a converted file has to come out self-consistent.

Finally, the test adds a field with alter table to the converted file. The first field must keep the decimals chosen, and its texts, with blanks trimmed, must be unchanged. The new float field is empty, so with no values to choose from it should take N(20,10) and hold nulls. That pins down both that a rewrite does not re-derive or lose the layout, and what the default is when there is nothing to derive from.